The signed-in user's permission flags (VENDAS, PESSOAS_EDITAR, CONTAS and so on) are read through the synchronisation data module, which the menu, the client editor and the client screen reach into whenever they need an access check. Checking whether the user may do something should not depend on the sync module. The permission row should belong with the main data module, with one shared way to ask about a flag.

At present TdmSinc owns qryPermissoes on the local connection, along with reabrirPermissoes() and permite(). permite() returns true only when the query is active, not at eof, has the field, and holds exactly "S". The client listing code keeps its own null-guarded wrapper around dmSinc(), and EditorCliente repeats the same guard inline. I'm moving the permission row into a Permissoes object held by TdmPrincipal on connLocal, plus a free permite(flag) that callers use directly. TdmSinc still has to rewrite USUARIOS_MODULOS in SincronizaUsuarios, so I keep its qryPermissoes member, but as a reference to the principal's query. That way the sync and the checks see one row and nothing has to be copied between them. I could leave the query in TdmSinc and only add a helper, but then every access check would still require the sync module to exist.

In this test file, the login checks now call the free permite() instead of dmSinc()->permite(), and it includes Permissoes.h. The tests should pin down that each of the twelve flags is allowed after sign-in, and that PESSOAS is still allowed after the password change and second login. In the sync tests, qryPermissoes.sql() must still read "SELECT * FROM USUARIOS_MODULOS".